Writing a format file always counts its exact size first so it can refuse output that would exceed the limit. Counting the exact size is slow, and for almost every library the file is nowhere near the limit. Writing should avoid that cost in the common case while still refusing oversized output.

Today WriteOutput, when the producer is ProduceFormatFile, always calls FormatWriter::FileSize(root) and compares the result with limit. If the size is over the limit, it reports OutputBudget::Reason to err and returns false before writing anything. That exact count walks the whole tree every time, even though nearly every library is far below the limit. FormatWriter already offers FileSizeBound, which is cheaper to count. So I first check whether the bound exceeds limit, and only then pay for the exact FileSize. This relies on the bound never being smaller than the true size, and I need to confirm that in FileSizeBound. If it could undercount, an oversized file would get through.

I considered using only the bound and refusing whenever it exceeds the limit. That would wrongly reject a library whose bound is over the limit while its real size fits. Nesting the checks keeps the refusal exactly as strict as before, along with its message. Tests should cover a library under the limit, which must still be written. They should also cover one whose bound is over the limit but whose exact size fits, which must not be refused, and one whose exact size is over the limit, which must be refused with the same Reason text.